The shell's `write` echo doesn't say clearly what was written. For an enumeration it should show the entry and its code, e.g. "wrote SYSUNITMASSFLOW = t/h (10)". `show` should give a readable range such as "range: 0.01 to 100" instead of a bare "max 100". Values should also be rendered the same way across shell, offline work and device reads, with text values in quotes, so people can trust what they see.

In the shell, `ValueLine` builds its own text. Numbers go through `ShownValue`, text values are quoted by hand, and anything else uses `to_string`. Other commands format values their own way. The offline `write` prints "set SYSUNITMASSFLOW = 10" and `read` prints "tag = LINE-9" without quotes. I want one shared people-facing renderer, `PeopleValue`, from a common people-output header. The shell, the offline `set` echo and `read` would all use it. Text then appears quoted, and an enumeration written by name echoes as "t/h (10)". `ValueLine` keeps adding the unit afterwards. It also gets a special case for the device status variable that lists the set bits. Sharing one renderer beats patching each printer, because that is how the formats drifted apart.

The shell tests should pin the exact echo "wrote SYSUNITMASSFLOW = t/h (10)". The match should sit at the spot where the unit write's output starts, not just somewhere after it. They should also check for the full "  range: 0.01 to 100" line. The CLI and link tests that look for `tag = CV80` need the quoted form. I still need to check that the `read` output for numeric enums keeps "10 (t/h)".